Running without a window still builds a full-colour display bitmap next to the grey data of every frame it loads. A long stack analysed from the command line pays that cost in memory and time for pictures it never shows. Headless loading should produce only the grey data. Saving a drawn result must still work, and the grey must stay identical to what the window sees.

Today loadStack always calls frameImage(loaded.stack, 0), which goes through greyFrame. That function allocates a BGR888 QImage and spreads the grey into it on every call. The command-line openOn then rebuilds frame 0 the same way when --range applies. I want loadStack to take a DisplayBitmap choice and pass it, together with greyMapping(stack.range, layout), to the frameImage overload that accepts a mapping and a display choice. That way the window keeps the bitmap and headless callers pass Skipped. Making the call site choose is cleaner than guessing from the context inside greyFrame.

A grey store made without a window now has a null Display. drawnResult calls refreshDisplay and then draws onto Display, so when Display is null and GreyData exists I create the BGR888 image on demand before refreshing it. Other code that reads Display probably needs the same check. A test should open the same stack headless and windowed, under the default range and a narrow one. It should confirm that the grey bytes match frame by frame and that only the windowed frames carry a display bitmap.